The out-of-memory tests for saving, closing and quitting a large changed study are not reliable. They cap the child's address space a little above what it already uses. But if the heap still has enough free space, the save can succeed without any warning, so the test has to accept a silent save as well as a warning. The test helpers should be able to fail the next large allocation, whatever its exact size and however many allocations come before it. Then memory runs out for certain during the save, and the test can always expect the "Memória insuficiente..." message.

The allocation hook in this file can refuse allocations in two ways today. One refuses the next allocation of one exact size through g_tamanho. The other refuses the n-th allocation from now through g_faltam. Both are one-shot: a compare-exchange takes the armed value back to 0, so only one allocation across all threads throws. Neither works for a save. The save's large blocks vary in size, and the number of allocations before them is not known. I am adding a third way: a minimum size, g_minimo, so that the next allocation at or above it throws. It follows the same pattern. A relaxed load is skipped when the value is 0, the condition is tamanho >= minimo, and a compare_exchange_strong to 0 picks a single winner. This matches what the header promises: "the next allocation of `tamanho` bytes or more throws", and 0 disarms it.

I check this new condition after the exact-size one and before the countdown. An allocation that trips it therefore does not also consume a g_faltam step. RecusaPendente must also report an armed minimum, or a test asking whether its refusal fired would be misled. The setter is RecusarAlocacaoDeAoMenos, declared next to the others. The save test arms it with 256 KiB around the operation and disarms it afterwards. Its assumption that nothing before the write asks for blocks that large probably holds, but it still needs a look. A unit test should check that smaller sizes pass, that exactly the minimum throws, that only one allocation throws, and that RecusaPendente turns false after it fires.